The sample-rendering source and its test do not match the project's formatting rules. A one-line function body and several calls run past the column limit. Reformat them so a formatter check passes and later diffs stay clean. Nothing should change in behaviour.

This is layout only. In the sample renderer, pixelsOf divides each twip dimension by TwipsPerPixel, with its whole body on a single line. The saveImage call for lumbocont.png also runs long, unlike the @2x call just below it, which already wraps its second argument under the first. The project's formatter probably puts function braces on their own lines and caps the line width. I will give pixelsOf a braced body across several lines and wrap the first saveImage call the same way as its neighbour. I will not rename or restructure anything.

The test file that checks these samples has the same long lines: meanDifference's sum, the readAll calls, the kept list and the stale-sample QVERIFY2. These get wrapped too. No test needs to change beyond this. The existing stale-sample test should still pass with identical output, since the logic is unchanged.